When a field in the medical abstract printout holds one very long run of text with no blanks, such as a pasted string in MEDICATION, the printout does not print it in full. The characters can go missing, and the words and sections that come after it may not print either. The printout should break such a run where each page ends and carry the rest onto the following pages. No characters may be lost, and the rest of the abstract, through RECOMMENDATION, should print as usual.

The printout wraps field text at blanks and paginates line by line through a print canvas that tracks a top, a bottom and a current y, and that has a new-page callback. A single token wider or taller than a whole page probably never fits. Either the wrap places it as one unbreakable unit that overflows and gets clipped, or the page-break logic keeps starting fresh pages for a block that can never fit, until something gives up and drops the rest.

I want the canvas to remember where the content of the current page began, as a new m_pageStart member. With that it can tell "this doesn't fit on the rest of the page" apart from "this doesn't fit even on an empty page." In the second case, pushing the block to a new page again is useless, so the token gets split at the page boundary and continued on the next page. I prefer this to truncating or ellipsizing because clinical text must not silently lose content. I also prefer it to shrinking the font, which would make the abstract uneven and still fail for long enough input. Splitting has to work on character boundaries, and the words before and after the run must still wrap normally.

The test pins this down. It sets MEDICATION to FIRSTWORD, then 12000 X characters, then LASTWORD, writes a PDF, and checks four things: there are at least two pages, the all-X words add up to exactly 12000 characters, both flanking words appear, and RECOMMENDATION still prints, which proves the later sections survive.